Several sources, including this analysis test file, have drifted from the project's formatting style. Some lines run past the column limit, such as the `Config` helper's signature and its initial lines, the `SmallestSetsByEvaluator` signature and a long `QVERIFY2` condition. Elsewhere, trailing comments and chained ternaries are aligned by hand. Running the formatter over the tree now rewrites these files, which clutters later reviews with unrelated churn. The files should be brought into the formatter's output with no change in behaviour.

In this test file the code itself is fine. `Config` builds the configuration text, `SmallestSetsByEvaluator` searches for the smallest subsets of candidate TS, and `BurstOfTsChangesEndsWithTheAnswerForTheFinalValues` compares the sets shown against what the evaluator finds. Three of the spots that exceed the line length are the two-parameter `Config` signature with its default `on2`, the braced initializer of `text`, and the `SmallestSetsByEvaluator` signature. The `QVERIFY2` whose condition ORs the set comparison with the "empty expected, empty rows" case also runs past the line length. I am not touching the `push_back` line for the `#TS` entries. It seems to fit already, and that is the formatter's call, not mine.

The right approach is to accept the formatter's output exactly, not hand-pick wraps that look nicer. A hand layout would just get rewritten on the next run and create the very churn I want to avoid. So parameters continue aligned under the opening parenthesis, and the initializer list wraps under its brace. For the `QVERIFY2`, the whole condition moves onto its own line after the open parenthesis, with `c.name` on the next line, because the condition alone is almost the full width. The same pass reflows neighbouring files: comment alignment around `aside_`, the ternary in `ShowHeading`, the `upper_bound` insert in `SetRow`, the `floor` computation in `FillStep`, and a `printf` in `ReportSeries`.

None of this changes tokens, so no new test is needed. What matters is that everything still builds and the existing tests keep passing unchanged. After that, a second formatter run over these files should leave them untouched, which shows the tree is stable under the configured style.